In the installer menu window, pressing an arrow key while a button or the picture has focus lets GTK jump the focus to a neighbouring widget, outside the intended keyboard order. On those widgets the arrow keys should do nothing. They should still work in the program list and the text boxes.

MenuWindow::onKey already swallows some keys. For the Enter and Escape handling just above, it looks up the focused widget with gtk_window_get_focus and returns TRUE when that widget is a button. Arrow keys reach the default branch, which returns FALSE, so GTK's own directional focus movement runs. From a button or from the picture, that movement goes to whatever widget sits nearby on screen rather than following the keyboard order. I plan to add cases for Up, Down, Left and Right, and their keypad forms. Each case returns TRUE only when the focus is a GTK button or is window->inner(Control::Picture).

Filtering on the focused widget, rather than blocking arrows everywhere, keeps them working in the list and the entries. The existing ArrowKeysRefreshTheDetails test depends on the list behaviour. If nothing has focus, the handler still passes the key through. A new test should focus the picture and each of the install, browse and exit buttons in turn. It should press every arrow key, check that the focus stays on that control, and check that no fake calls are recorded.